The help, upgrade and e-mail entries hand a link to the desktop and show a failure box only when the desktop's opener fails before it returns. On some desktops the opener starts and reports failure later, for example when no browser or mail client is registered. In that case the user clicks and nothing happens, with no message at all. A late failure should produce the same single box that an immediate failure does. Success should still show nothing, and the link should still be opened exactly once, with no retry. Tests should cover the late case too.

Today `openOrSay` and `launchEmailClient` each call `platform.openUrl(url)` and show a box only when it returns false. The platform's contract says false means nothing could be started. An opener that starts, returns, and then fails therefore counts as success, and the user sees nothing. The cause lies in the interface: `openUrl` can only give a verdict before it returns. The platform needs a way to report a failure that arrives later. I plan to let it wait a short while for the opener's verdict. If the opener is still running when that wait ends, the platform returns true and runs a callback from the event loop if the opener fails afterwards. I prefer that to blocking until the opener exits, because a browser may keep running indefinitely and the window must not freeze.

On the shell side, both paths should go through one `openOrSay` overload that takes a full MessageBox. The mail client's "General Error" box with a Critical icon differs from the Information alert, so it needs that overload. The callback fires after the call has returned, so it can't capture `owner` as a raw pointer. The widget might be gone by then, so I'll keep it in a QPointer and pass whatever is still alive, possibly null, which the box contract centres on screen. The callback captures `platform` by reference, so that object has to outlive the event loop, which seems to hold for the application's platform. It is still worth a look.

The fake needs to mimic this. Besides `openUrlSucceeds`, it needs a flag saying the opener is still running and fails later. It should queue the callback, and tests need a call that fires the queued callbacks in order. The test should loop over three cases: success, immediate failure and late failure. It checks one opened URL with the exact encoded target, then the box count before and after firing the late failures. No box should appear before that point in the late case, and exactly one should appear after it in both failure cases. The mail box should still be checked whole.